The application shows a live camera view but cannot record it. The record button does nothing, stopping a recording is a no-op, and the timed-series feature, which takes shots or videos on a schedule, never runs. Users need to record the single camera view to a video file and to run timed series. Files should go into the chosen save folder, and the user should be told when the browser still shows the root folder. A recording in progress must be finished cleanly when the camera stops or the program closes.

Today the header already carries m_isRecording, m_isAutoRecording, m_recordFps and the autoRecordFinish signal, but stopRecord is an empty body, and onBtnRecord and onRtmpFinished are stubs. There is a recorder thread, m_rtmpThread, but nothing feeds it frames. stopCam compares against m_cameraId, which is only "the current camera". So once recording can outlive a switch of the current camera, the wrong camera would be checked. I need to keep the recorded camera's id separately in m_recordCameraId and use it there.

I'll add public startRecord(camId), isRecording, a read-only recorder() accessor, and startAutoRecord/stopAutoRecord, the last taking a Config whose timed-series fields describe the run. startRecord refuses and creates no file unless the single view shows a picture, so an empty view never leaves a stray file. For pacing, a QElapsedTimer plus the last frame slot handed over decides when a frame is due. The rate and rounding come from the RecordPolicy helpers and are not tied to the camera's timer rate. That keeps timestamps monotonic and drops duplicates. checkPath refuses while the save folder equals the image or movie root and tells the user why. appendHistoryFile is a placeholder until the browsers can hold entries. Private helpers split the UI toggling (a blinking record icon), the file finishing, and one timed step. An m_autoStepRunning guard stops a step from re-entering while it shows a message box.

stopRecord must return early when idle, wait on the thread with a bounded timeout, then finish the file. The destructor has to stop the auto series and the recording before it saves the config, so the file is listed in the history. Tests should cover the frame-slot rounding, the due check across slot boundaries, and the resolution-to-fps and preset thresholds.